Results that report success or failure each spell it their own way: opening an image sets an `ok` flag, a scan range is good when it has no message, and a Quick Scan result carries a `scanned` flag. Every caller, from the wizard to the command line, benchmarks and tests, has to remember which one to check. One shared way to ask "did this work, and if not, why" is wanted, so the checks read the same everywhere and are harder to get wrong.

Today `Wizard::OpenDisk` tests `opened.ok` twice, before and after retrying as raw. `PartitionScan` tests `range.Valid()`, which only means the message is empty. `EndQuickScan` tests `taken->scanned`. `OpenResult` also keeps a separate `notAnImage` string beside `message`, so "not this kind of image" and "damaged" are two loosely related fields. I plan to have `ScanRange` and `OpenResult`, and probably `ScanResult`, derive from a common `Outcome` type in util and answer `Usable()`, with the message coming from that base. I prefer this to renaming the fields one by one, because the three would still drift apart. The not-an-image case probably becomes an outcome state with details rather than its own field. `RawRoadMayHelp` reads `opened`, so it still needs a look to make sure it keys off that state.

The wizard's flow stays the same. On failure it shows the message, may ask to read as raw, and retries. `EndQuickScan` still treats a stop before the parameters were read as empty rather than damaged. Every other caller has to move to `Usable()`: the extensive-scan command, the NTFS scan harness, the benchmark, and the many test helpers. The `ScanRange` tests should pin that whole and partial ranges are usable with the same start and sector counts, and that the bad starts are not usable and carry a message.